The log-factorial routine is less accurate for arguments past its small lookup table than its comment claims: at n = 11 the truncated Stirling series is off by roughly 3e-11, not below 1e-13. It should be accurate to about 1e-12, with a comment stating the true error.

For k at or beyond the end of kSmall, LogFactorial evaluates Stirling's series for ln Gamma(k + 1) up to the 1/(1260 n^5) term. The error of a truncated series is about the size of the first omitted term, 1/(1680 n^7). At n = 11 that is near 3e-11, so the old comment's 1e-13 figure is wrong. The function probably feeds random sampling in the leaping code, where its error would bias the results. I could extend kSmall, but any table ends somewhere, and the error at its edge would remain. Adding the n^-7 term to the nested Horner form is cheaper and fixes the error for every k past the table.

The series alternates in sign, so the new term enters as −inverseSquared/1680 inside the innermost bracket. The next omitted term, 1/(1188 n^9), is about 4e-13 at n = 11, so I give the bound as 1e-12. A test should check that the first computed value, at k = 10, matches ln(10!) to that tolerance. It should also check that values continue smoothly from the table's last entry.